Resolving a shortcut whose target has characters outside the ANSI code page gives a wrong result under Wine. The path comes back with question marks in place of those characters, and the find data is sometimes missing or describes the wrong file. A find treats the question marks as wildcards, so it can match an unrelated file such as a similarly named decoy. Shortcuts to such files and folders should resolve to their exact path, with correct find data (name, size, directory attribute). A target that no longer exists should still come back as the link spells it.

ResolveLinkW today loads the link, calls IShellLinkW::GetPath with SLGP_UNCPRIORITY, and returns that string as it is. The find data is whatever GetPath filled in. The existing test admits the gap: it only checks a link with a non-ANSI name and a plain ASCII target, because Wine keeps only an ANSI copy of the target path. Wine turns characters the code page cannot hold into '?', and it may send no find data at all. So callers get a path that does not exist, or one that names a different file through wildcard matching.

The link's id list still identifies the target exactly, so it is the reliable fallback. First I check whether the GetPath string names something that really exists. If it does, I keep it, and I only fill find_data from the file when GetPath left dwFileAttributes at zero. If it does not exist, I call GetIDList, convert the list with IdListToPath from the shell core IdList header, and use that path with its own find data. I considered FindFirstFileW for the existence check, but '?' is a wildcard there, which is exactly the decoy problem. So I build the find data from GetFileAttributesExW in a small local helper, ReadFindData. It copies the attributes, times and size, and puts ExtractFileName of the path into cFileName, truncated to MAX_PATH - 1 characters, which needs std::min and <algorithm>.

Edge cases: GetPath returning an empty string still returns empty before any of this runs. A target that is gone under both spellings falls back to the GetPath string, so broken links keep the link's own spelling. GetFileAttributesExW also works on drive roots, which a find does not handle well, so I say so in the helper's comment. A missing or empty id list, or one that gives no file-system path, also falls back to the GetPath string.

The test should create a decoy, Omega_XX.txt, next to a non-ANSI-named file of a known size and a non-ANSI-named folder. Links to each must resolve to the exact path. For the file, cFileName must be the real name, the size must be 5, and the directory bit must be clear. The folder must show the directory bit, and ResolveLink must agree with ResolveLinkW. The old comment in the existing test about the ANSI-only target no longer applies and should be trimmed.